The file-format round-trip test and the block-writer round-trip test each carry an identical copy of the same data table (every catalogued model plus code 0, crossed with four mode and entry-count pairs) and the same steps to build the record under test. Those copies can silently drift apart. Both tests should share one definition of rows and record, with coverage kept exactly as it is.

Right now both `roundTrip_data` functions declare the `model`, `mode` and `entries` columns and loop over `Catalogue::models()` plus `Catalogue::byCode(0)` with the pairs {0,-1}, {1,1}, {2,0} and {3,-1}. Both `roundTrip` bodies then call `rich(model, entries, …)`, set `m_ipMode` to `mode % 3`, and set `m_advance.m_keepAlive` to `mode < 2`. The only difference is the last argument to `rich`: false for the file test and true for the block test. I'll move the rows and the record setup into one shared test-support header. It takes that one flag and does its own QFETCH of the row values. A base fixture class is an option, but these are separate test objects, and a free helper is lighter.

The helper's QFETCH calls live in their own scope, so each test can still fetch `model` and `mode`, which it needs for the writer call and the checks. The block test also still needs `entries` for its empty-record check. The file test drops its own fetch of `entries`, since only the setup used it. `rich` comes from `configfields.h`, so the new header probably has to include it or take it over. I still need to check whether anything else uses it. Row names and row count must stay the same, and both tests must pass on every row as they do now.